The device survey learns its per-ID time-out from the known instrument's answers, setting it at one and a half times the slowest answer. Most IDs in a range never answer, and each one waits that whole time-out, so a sweep is slower than it needs to be. An answer that comes later than the time-out is lost: that ID is listed as silent, and its late reply can be taken for the next ID's reply. I want a shorter per-ID wait, and I want late answers recovered and listed, so a sweep is both quicker and complete.

Today Survey_step sends three learning reads to the known ID. It then walks from first to last, reading the identification register once per ID. Every read waits Survey_wait_now, which is the longer of the silent interval and SURVEY_SLOWEST_FACTOR (1.5) times the slowest answer seen. Before any answer it is just the silent interval, so the learning reads themselves can cut a slow instrument short. After each read the survey records an answer if there is one and advances next. Nothing checks whether a reply turned up after the wait ended.

There are two ways a slow answer goes wrong. First, bytes can arrive after the read has timed out and sit on the port. Second, they can land inside the next ID's read, which then sees a whole, well-checked reply from the wrong device and returns MB_OTHER_REPLY. In both cases the slow ID is lost, and in the second the following ID's result is corrupted too. Raising the factor would hide this but charge every silent ID. I want the opposite: drop the factor to 1.25, and recover the rare late answer instead.

Recovery works in two ways. When a read returns MB_OTHER_REPLY and Mobus_last_outcome's replyDeviceId is the previous silent ID, that earlier answer was simply late. I ask that ID again with the port's own time-out. I leave next where it is, so the current ID is asked again as well. When a read is silent, I drain the port until the line has been quiet for the silent interval, which is max(3.5 characters, SURVEY_MIN_SILENCE_S). If any bytes came, that ID answered late, so I ask it again patiently. Draining also matters for its own sake: otherwise the rest of the late answer would be read as the reply to the retry. This "patient" read goes through Survey_read with a flag that selects rs232::ReadTimeout instead of the learnt wait. I make the learning reads patient too, so a slow known instrument is measured in full rather than cut short. My understanding is that an answer from a patient read then feeds the slowest time just as any other answer does. I still need to confirm that against the learning code in Survey_step.

The state needs three more fields: patientId (the ID to ask patiently next), lastSilent (the last ID that stayed silent) and retried (the last ID asked again), and both initialisers grow to match. The retried guard keeps one ID from being asked again over and over if a device keeps replying off-beat. A late-answer match also requires lastSilent to differ from the current id. Once the patient read is done, patientId and lastSilent are cleared. If the patient ID is next itself, as in the drained-bytes case, next advances. The end condition also waits until patientId is 0, though next has not passed last while a patient ID is pending, so a late answer on the last ID is asked again either way. Survey_asking should report the patient ID while one is pending, so progress shows what is actually on the line.

The cost is small. A normal silent ID now also pays one non-blocking drain check, with the deadline set to now. Only IDs that really answered late pay the port's full time-out. Survey_read's signature changes, but it sits in the anonymous namespace, so only Survey_step calls it.

For tests, the time-out table's expected values move to the new factor, for example 21 ms answers now give 26.25 ms, and the test name should say so. The sweep test can no longer expect each ID exactly once, because a busy machine can delay the simulator and trigger a legitimate retry. It should check that the first three requests are the learning reads of ID 7. After that, the IDs in first-asked order should equal the range, and no ID should be asked more than twice.